The SQL in RefreshMirror and the other FOLDER_ITEM and REGISTRY query builders is wrapped wherever the line width runs out, so clauses such as "AND PARENT_LIBRARY = ..." end up split across string pieces. That makes the queries hard to read and review. Re-wrap them so each string piece begins at a clause boundary, with no change to the SQL text that is sent.

RefreshMirror builds an UPDATE on [OWNER].FOLDER_ITEM as adjacent string literals. Right now the breaks fall mid-clause: "AND" ends one piece and "PARENT_LIBRARY = %6" sits on the next. Other builders wrap the same way, for example FolderItemsLinking, HandPlaceOn, AppendToChain, ReadChain, MarkRemoval and ReadParentLinks. The fix is purely about layout. I split the string so the UPDATE target, the SET list and the WHERE clause each get their own piece. The concatenated text must stay byte-for-byte the same, so every piece except the last keeps its trailing space. The order of the .arg calls and the %1 to %6 placeholders stay as they are.

The only real risk is dropping or doubling a space where two pieces join. Those joins are where a mistake could produce something like "0WHERE" or fuse two keywords. A good test builds the final strings, or logs them from a run against a test library, and compares them with the old output. In the same spirit I re-wrap the matching literals elsewhere so the style stays consistent, and clang-format may reflow nearby calls.